Every log line the library writes takes one global mutex exclusively. That covers the level check, the append to the file and the folder check. Threads that log heavily (transfers, the engine) end up queuing behind each other on a single lock just to write lines that are independent of one another. We want lines from several threads to reach the file side by side. Opening, closing, changing the folder and changing the verbosity level should still wait for everyone. Lines must not be lost or reordered within a thread. A vanished log folder must still recover as it does today.

Today withLogger takes the Poco::FastMutex from CFvTransfersLogger::globalMutex, calls openedUnderLock (which opens the chain when it is closed) and runs the caller's lambda. logWrite runs write(), which checks the priority, appends through m_file, and when the append fails and the folder is gone, closes and reopens. logEnabled, setLogFolder, getLogFilePath, getInstance and destroyInstance all take the same mutex exclusively. So every line from every thread is serialised, even though the file channel underneath has its own lock.

The fix is to make the global lock a std::shared_mutex. Ordinary lines take it shared; anything that mutates the holder takes it exclusively. The difficulty is that the current write path can reopen the log, and opening must not happen under a shared lock. So I split the work. A shared-lock fast path returns false when it cannot finish, and an exclusive fallback does the full job. withLogger gets two callables: `use` under the shared lock, and `reopened` under the exclusive lock after openedUnderLock. I could simply retry under the exclusive lock whenever anything is odd, but keeping the fast path decision in the logger itself is clearer. For the shared side I add openUnderSharedLock. It returns the holder only when it is open and either the folder has not changed or the old folder still exists. Otherwise it returns null, and only openedUnderLock can sort it out. writeShared is the first half of write(): priority off, append succeeded, or the folder not gone. write() becomes writeShared followed by the close-and-reopen tail, and stays exclusive-only.

logEnabled passes the same lambda for both paths, returning true so it never falls through needlessly. The level is the one thing readers see through logger().is(). Changing it under a shared lock would race, so I add a static setLevel that takes the lock exclusively and applies to the opened instance. setVerboseLogging in the config then calls it instead of taking the mutex itself and calling Poco::Logger::get. That also drops the separate getInstance call that used to lock twice. The config's old catch around the level change goes away; whether setLevel needs one still needs a look. setLogFolder, getInstance and destroyInstance move to std::lock_guard on the shared_mutex. getLogFilePath only reads the folder, so it can take the lock shared. The header comments need to say which lock mode each function expects. The header also swaps Poco/Mutex.h for <shared_mutex>.

Concurrency below this level matters. With many threads inside writeShared at once, CLogFileChannel::append can no longer assume it is alone. That class gets its own shared/exclusive split, with atomics for size and next path check. A failed shared write closes the descriptor only if no other writer has reopened it since. Its rotation and path checks fall back to the exclusive path. The engine command queue change is a separate contention fix and does not touch this file.

Edge cases: the log is closed when the first line arrives, so openUnderSharedLock returns null and we take the exclusive path and open. If the folder is changed while the old one still exists, the shared path keeps writing to the old file until something forces the exclusive path; whether that is acceptable needs a look. Between releasing the shared lock and taking the exclusive one, another thread may already have reopened. write() then simply succeeds in writeShared first, so nothing is duplicated.

Tests should check several things. Many threads logging concurrently lose no lines and interleave only whole lines. Deleting the folder mid-run still recreates the file. setVerboseLogging changes which levels are written. destroyInstance followed by a line reopens the log. The existing fixture that locks globalMutex needs std::lock_guard on the shared_mutex.